The run window cannot yet host the upcoming test families, because three things are missing. Keyboard tasks need to know which keys are held and which were pressed since the last look, including a quick tap or a Caps Lock toggle. Some runs, such as the instrument coordination run, must have no time limit: the clock counts up, stays hidden and never ends the run. An information panel shown mid-run must pause exactly the timers that were running and restart them afterwards. Families also need a per-second hook while the run goes on.

Today RunWindowBase::beginRun always calls m_clock.start(seconds) and shows the clock text. tmrZeitgeber_Timer only finishes the run on TimeUp and does nothing for a family on an ordinary step. The window takes no key events, so a family has no shared place to read keys from. For a limited run nothing changes. With a flag set before beginRun, the clock runs through a new unlimited start that counts elapsed seconds and never returns TimeUp. beginRun then hides the clock text. On every step that isn't TimeUp, tmrZeitgeber_Timer calls a new virtual onClockTick(), which does nothing by default.

For keys I override keyPressEvent and keyReleaseEvent and pass the key and the auto-repeat flag into a KeyState member that keys() exposes. I don't let each family install event filters. Both overrides still call the QWidget base so the usual handling goes on. A key released while the window lacks focus never reaches it, so focusOutEvent calls releaseAll(). A latched press must survive that, so a tap just before the focus moves is still read.

For panels, holdRunningTimers() stops only the timers that are active and returns them. I don't use stopAllTimers, because it would lose which timers were idle. resumeTimers() must not restart anything after the clock has ended. It also skips any held timer that is no longer in timers(), since it may have been destroyed meanwhile.

Tests should cover these. An unlimited clock keeps returning ClockStep, accumulates secondsUsed, and formats elapsed time. A limited start afterwards counts down again. Auto-repeat does not re-latch, and Caps Lock toggles.